Outside catalogue files are now read only by the reader process, which the program stops when its deadline passes. The program itself opens only its own copies and the sample catalogue it ships. The SQLite opening code still assumes otherwise. It treats a catalogue file read in place as one of its own kinds, and it looks at the clock every ten SQLite steps to guard against hostile files. It also has no way to open the shipped sample from the program's own bytes. The sample should open from memory under the same guards as any catalogue database, the deadline should be optional, and the clock check should no longer slow down lookups.

Today `openCatalogueDatabase` opens a file read-only through an immutable URI and the handle VFS. Unless the open fails, it turns off trusted schema and triggers and turns on defensive mode. Then it cuts the limits through `limitQueries` and always installs a progress handler that calls `pastDeadline` every `kStepsBetweenLooks` steps. The `CatalogueDatabase` kind decides the length limit. `InPlace` gets only the value cap. Anything else gets the larger of the value cap and the copy cap, because a row of a copy may hold several values.

The step count of ten was chosen for files of unknown origin. A single step might read a whole value up to the cap, or walk a long overflow chain that gets re-read from the system once it outgrows SQLite's cache. The old comment puts the cost at about one percent of a series' lookup. That risk now sits in the reader process. The program reads only databases it made or shipped, where no step reads more than a value or a row. So I can raise the count to a thousand, which still stops a query soon after its deadline at no real cost.

The kind needs new meanings. I'll rename `InPlace` to `Source`, the outside file that only the reader opens, and add `Sample` for the shipped catalogue. In `limitQueries` only `Source` keeps the value-cap bound. `Copy` and `Sample` both take the larger bound. That seems right for the sample, since the program ships it and it is known by its content.

The guard steps should not be written twice. I'll move the three db_config settings, `limitQueries` and the progress handler into one function in an anonymous namespace, called after a successful open. It returns the first settings error as soon as one fails. It installs the handler only when a deadline is given, so a caller with no deadline gets no handler at all instead of a handler holding a null pointer. The header comment has to say "when given".

For the sample, I'll set the same heap bound, open ":memory:" read-write with the default VFS, and then call `sqlite3_deserialize` with the `SQLITE_DESERIALIZE_READONLY` flag. Passing neither the free-on-close flag nor the resizeable flag means SQLite neither frees nor grows the buffer. The read-only flag keeps it from writing, so the const_cast is harmless as long as the bytes live as long as the program. The header comment should state that requirement. Opening ":memory:" here is deliberate and does not conflict with the rule that file names must never reach SQLite as reserved names, since this path never takes a file name. Neither path changes what the caller must do: as with `sqlite3_open_v2`, *db is still closed even on failure.

Elsewhere, the connection code that used to open the sample's SQLite file directly, and the hot-journal and WAL checks tied to reading outside files in place, probably go away or move to the reader. I still need to check every caller that passes `InPlace` or relies on the handler being present. A test should pin down several things. The sample opens from its bytes and refuses writes. Triggers and trusted schema are off on it. The length limit matches the copy bound for `Sample` and `Copy` and the value cap for `Source`. A long query stops once its deadline passes. Opening with a null deadline runs queries without a handler.